The server can only close a connection cleanly today. To check that clients cope with a broken connection, a chaos mode needs the connection layer to fail on purpose. It should reset the connection at once, or half-close it with a FIN while still reading. Neither fault should send TLS close_notify.

Right now Link::Close is the only way to end a connection. It sends TLS close_notify when there is a TLS stream, then shuts down both directions and closes the socket. Chaos faults need two harsher endings. The first is an abort: set SO_LINGER to zero and close, so the peer gets a reset and nothing is sent first. The second is a send-only shutdown: it sends a FIN but leaves reading open until the client ends. I'm putting these on Link rather than doing raw socket work in Connection, because Link owns the socket and the TLS stream. For the same reason I'm exposing the socket's executor, so the chaos timer can be built on it, and the descriptor, which reads -1 once the socket is closed.

Both the edge cases sit in Close. After an abort the descriptor number may already belong to a new connection, so Close must return early when the socket isn't open. After a send shutdown, writing close_notify would go out after the FIN. A sendShut_ flag stops that, and Close then only shuts down and closes the socket. Tests should pin down three things: an abort yields a reset, a half-close still lets reads run, and no TLS close alert follows either fault.